Two places that vet a sound file before Snack opens it, checkSoundFile and checkBeforeSnack, each carry their own copy of the same test. That test rejects non-regular files and inspects the header. The two copies can drift apart. They should share one definition, so that every path is refused the same way and with the same messages.

Today checkSoundFile and checkBeforeSnack each repeat the same three steps after their own readability checks. First, if FileStatus says the file isn't regular, they throw RunError with "couldn't open \"path\": not a regular file (kind)". Then they read kSoundHeaderBytes with readHead and pass that to soundHeaderProblem along with the size. If a problem comes back, they throw it prefixed by the path. The reason for the test is that a FIFO or device would block Snack for good, and some headers crash its parser or give a sound with no samples. I'll move these steps into one helper in this file, next to openFailure and readHead, and declare it in the header.

The callers keep their own differing preludes. One throws on errno and one returns 0, and merging that part would change behaviour. Both callers then drop their include of sound_header.h, and this file picks it up. Tests should confirm that both entry points still reject a FIFO and a bad header with identical messages.